The lap list can only be exported as CSV or raw logs. Users want to see a selected lap's racing line in a preview window, save it as an image (PNG or SVG), and save the selected laps as GPX. They can then view and share their lines without other tools.

Today the command header offers only the CSV export of the selected laps, the picked lap files export and the hidden raw log export. ExportSelectedLapsCommand does all its own work inline: the overwrite question, turning the selection into lap sources, throwing when nothing loads, and the completion message. I am declaring three new entry points next to the others. RacingLineOfSelection returns the SVG for a preview. SaveRacingLineCommand and SaveGpxCommand ask for a target and write the file. The CSV command's overwrite, throw and message steps move into shared helpers that all the save commands use. The GPX command uses the machine's time zone.

The command layer cannot draw a PNG itself. So SaveRacingLineCommand takes a PngRenderer, a std::function from SVG to bytes, which the Qt window supplies. This keeps Qt out of the commands, which is why the header needs <functional>. The file type follows the name: a name ending in ".png" in any case, other than a bare ".png", gives PNG, and anything else gives SVG. The preset name comes from the first selected row, or is empty when that row is out of range. Tests should pin down the extension choice (".PNG", a bare ".png" name), the Error when no lap loads, and the list of skipped laps in the completion message.